The Scratch Disk preference has no window. Right now the command does nothing, so a user cannot see where scratch files may go or pick a different place. The dialog should list only the places that are actually usable on this machine: the system temporary folder, the home folder, the root, and the mount points of local disks. Each should be writable, appear once, and end with the path separator. A folder chosen in an earlier run should still be offered.

The platform layer can already name the temporary folder through TempFolder and test a folder with FolderWritable, which checks write and search access. Nothing gathers candidate scratch places, though, so the new Scratch Disk dialog model has nothing to list. I am adding ScratchFolderPlaces next to those helpers. It offers, in order, TempFolder, $HOME if it is set, "/", and then the mount points from /proc/self/mounts whose device begins with "/dev/", which I take to mean local block devices. Pseudo filesystems like proc and tmpfs have no such device. Every candidate goes through one small lambda that adds a trailing kPathSeparator and skips empty strings. It also rejects anything that would not fit kNameBufferSize, because the model copies the choice into a fixed name buffer, and anything unwritable. Duplicates are dropped too, since "/" and HOME often show up again as mounts.

The mounts table writes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. I decode only that exact shape: first digit 0–3, the others 0–7. Anything else is copied as it is. Lines are read into a 1024-byte buffer and each field is capped at 511 characters with sscanf, so overlong entries get truncated rather than overflowing, and a truncated path probably fails the writability check anyway. If the file cannot be opened, the fixed three places are still offered. A test should cover the trailing separator, de-duplication, the ordering of the first entries, and decoding of an escaped space in a mount point.